Reading a report's unit lines makes more heap copies than it needs. Every piece of a unit line (the name, the skills, the combat spell, what the unit can study) is copied into a new string to fold its spaces, even when it has no extra spaces. Each item entry also copies its bracketed code and trims it twice just to check for silver. Large reports contain many unit lines, so this cost adds up. Parsing should avoid copies it does not need and give exactly the same units, troops, equipment, silver and descriptions as it does now.

In `ParseUnitLine`, `text` is already a trimmed view into the line. Each piece is cut out of it with `substr` or `Between` and then passed through `SqueezeSpaces` before it goes to `ParseUnitName`, `ParseSkills`, `ParseCombatSpell` or `ParseCanStudy`. `SqueezeSpaces` returns a `std::string`, so each of those calls allocates, even though most pieces in a normal report have no leading or trailing space and no double space. In `ReadEntry`, the bracketed code is built into a `std::string` and then `TrimSpaces(code)` is called twice for the `"SILV"` test, which makes two more temporary strings.

The fix for the pieces is a squeeze that only copies when it has to. A helper takes the view and a caller-owned buffer. If the text is empty, or starts and ends with a non-space and has no two spaces in a row, it returns the view unchanged. Otherwise it fills the buffer with `SqueezeSpaces(text)` and returns a view of the buffer. `SqueezeSpaces` stays the single definition of what squeezing means. I keep one `squeezed` string at the top of `ParseUnitLine` and reuse it for all four pieces, so the slow path allocates at most once per piece that needs squeezing. Returning a `std::string` that sometimes aliases would not save anything, and changing each `Parse*` to squeeze internally would spread the rule across several places.

Reusing one buffer only works if no callee keeps the view it gets after returning. The skills call overwrites the buffer that the name may have used. So I need to check that `ParseUnitName`, `ParseSkills`, `ParseCombatSpell` and `ParseCanStudy` already take `std::string_view` and copy anything they store rather than holding on to the view. I also need to confirm that nothing stores the result of `Between` or `substr` on `text` past the end of the line's lifetime. The description stays on `SqueezeSpaces`, because it is stored as a `std::string` in `unit->Description` anyway. The fast-path check looks only at the space character, which matches the documented behaviour of `SqueezeSpaces`.

In `ReadEntry`, `code` becomes a view, and `silver` is computed once with `TrimmedView(code) == "SILV"` and used in both places. The keys passed to `IndexOfKey` and `AddKey` stay the untrimmed code, as they are today. That means `TKeyStringList` has to accept a `std::string_view` for both calls, which is probably already true but needs a look. `ui_.Identify` still needs a real string for the prompt, so the code is converted there. That path is rare, because the answer is added to a list and the prompt comes up only once per code.

Tests should show that the output is unchanged. A unit line with single spaces everywhere should parse the same as before. So should lines with double spaces inside the name, skills, spell or study parts, and pieces with leading or trailing spaces. One line should need squeezing in more than one piece, to catch stale buffer contents between parts. An empty piece should also be covered. For entries, `[SILV]` and a padded `[ SILV ]` should both set `Silver`, a known troop code should add troops, and an unknown code should still prompt once.